When a selection over the whole drawing (mode "X") carries an xdata filter naming an application, it currently tests every entity in the drawing. Each test upper-cases each entity's app names and re-runs the wildcard match. In drawings with many entities, commands that look up their own entities by xdata app get slow. I want such selections to look only at the entities that actually carry that application's xdata. The results must be the same as now: model and paper space only, no erased entities, drawing order kept, and wildcard app patterns still honoured.

Today zcedSSGet with mode "X" has two paths. One is a fast path through byKind, used when the filter reads only the entity kind. The other is a general path that takes host::drawingEntities(db) and runs the whole filter on every entity. For a kXData node, evaluate goes through each wanted app. For each one it goes through the entity's xDataApps(), calls host::toUpper on every app name and runs host::wcMatch against the stored upper-cased pattern. So a filter asking for one application still costs a full walk, plus a string allocation and a wildcard parse per app per entity.

The database now keeps an xdata index, filled in when an object is attached. It is keyed by the upper-cased app name and maps to the set of stubs carrying that app. That gives a cheap way to find candidates. I'm adding a third branch to the "X" path. If the filter has a top-level kXData requirement, I take the candidates from that index and not from every entity. The new accessor, requiredXDataApps, looks only at the root's direct kids, which are ANDed together. A kXData node there is therefore a true requirement, and any entity without that app can never pass. A kXData node under an OR or NOT is not one, so it must not be used. I use the first app in that node. It's enough to narrow the candidates, because the full filter still runs afterwards through filtered(ids, filter), which checks the other apps and every other test.

The app name may be a wildcard pattern. If it holds none of the wildcard characters, a direct find on the index is enough. Otherwise I compile a host::WcPattern once and match it against every key in the index. The matching stubs are gathered from all those keys. One entity can sit under several matching apps, so I sort and deduplicate the stubs.

Candidates then have to look like what the full walk would give. I skip stubs with no object and erased ids. I keep only entities owned by model space or paper space, because xdata on objects inside block definitions or dictionaries would otherwise leak in. Then I sort by handle so the order matches the drawing order callers expect. I'm inferring that drawingEntities yields handle order; that still needs a check.

While I'm in the filter, I also stop recompiling the pattern on every evaluation. Each kXData node now holds its apps compiled as WcPattern objects in appPatterns, built when the node is parsed. evaluate calls matches(a.app, true), so the entity's app name is no longer upper-cased into a fresh string each time. I'm assuming the second argument means "match without regard to case"; I need to confirm that against WcPattern. The apps strings stay, because requiredXDataApps hands them out.

Tests should pin down several things. An "X" selection with an exact app returns only that app's entities, in handle order. A wildcard app picks up entities under several matching names without duplicates. Entities that are erased, or that sit inside a block definition, are left out. Combining the app with a kind or layer test still narrows correctly. A kXData node under an OR does not take the fast path. The slab tests, which read back records by xdata, should keep passing unchanged.